When a data window opens, its first edit gets the focus but the caret sits at the start of the text instead of the text being selected. Typing therefore inserts in front of the shown value rather than replacing it. The same holds when the user tabs into a field, jumps there with a label's shortcut, or when the program shows another record before the user has typed. Such text should be a proposal: selected so that typing replaces it. A click should place the caret as usual, and a window brought back to the front should not select anything again. Editable combo boxes should behave the same way.

Today MyDataWindow::Show posts a zero-delay timer after showing that deselects the first control's text and puts the caret at position 0. sleStandard::FocusChange also deselects and moves the caret to the start whenever a non-numeric field gains the focus. Together these undo whatever selection Qt made, so a window never opens with its first value ready to be overwritten. Removing the timer alone is not enough. The selection also has to survive focus arriving by Tab, Backtab or shortcut, and a record change by the program, such as SkipNext, while the user has not touched the field.

I want a small state object that both SingleLineEdit and ComboBox keep and feed their events into. A proposal starts standing on a non-spontaneous Show, or on FocusIn for the Tab, Backtab and Shortcut reasons. A mouse FocusIn, a key press, input method, mouse press, double click or drop ends it. So does FocusOut, except for the ActiveWindow and Popup reasons, so that switching windows or opening a context menu leaves the proposal alone. A spontaneous Show (restoring a minimised window) must not start a new proposal. After FocusIn, if the proposal stands, the whole text is selected. On textChanged while it stands and the edit has focus, the new text is selected too.

The combo box is trickier. The box itself gets the focus, but clicks and keys can reach its inner lineEdit directly, so I install an event filter on the line edit that ends the proposal on those input events. sleStandard::FocusChange has to skip its deselect when Proposed() is true, and its header comment needs updating. A test should open a window both alone and inside a ShellWindow. It should check that the first edit's text is selected once focused, that a SkipNext record is selected, that typing writes the field, and that a later SkipNext is no longer selected.